The runtime's published info about the loaded speech model carries a full copy of the user's settings. All that matters downstream is which model and thread count the engine started with, so that a saved change to either can be flagged as needing a restart. This header should also stop depending on the settings header.

Today LoadedModelInfo holds a whole Settings value, and run_engine fills it from a snapshot, chosen_with, taken at the top of the function. That forces this header to include the settings header. The struct's defaulted operator== also compares every settings field, so hotkeys, benchmark timings and the rest all count as differences in the loaded-model info. What a restart actually hinges on is the settings' model and stt_threads, so I'm narrowing the struct to those two fields as optionals that default to nullopt, and dropping the include. I'm not adding a helper that compares whole Settings objects, because that would keep the header coupling in place.

run_engine then fills the fields straight from engine.settings. It logs with engine.settings and picks the model via engine.settings before it publishes, so the snapshot looks redundant. Still, I need to confirm nothing in that span changes engine.settings. Every reader that used info.settings has to switch to the two fields. I also want this header to pull in cstdint for std::int32_t directly rather than get it through another include. A test should pin down that a saved change to model or to stt_threads is reported as needing a restart, and that a change to any other setting is not.